When checking a saved lottery slip against a drawn number that has a different length from the slip's format (for example, an eight- or ten-digit number against a seven-digit slip), the check window should display the drawn number in full and award no prize. Today such a number can be cut to fit, and a cut number can then be wrongly graded as a win. This misleads the user about their result.

The check window takes an issue in Text1, looks up the draw for the lottery, puts the drawn number into Text2, and grades the saved slip against it, reporting the result in the outcome label. My guess is that the number is trimmed or reshaped to the expected digit count somewhere on the way into Text2, and that a second press of Command1 grades whatever Text2 currently holds. So a draw of "01234567" trimmed to "0123456" would match the slip "0123456," exactly on the second press. I want the number shown unchanged, and a length mismatch to count as a non-winning draw, not something to repair. I do not want a padding or truncation rule that assumes which end is extra.

To pin this down I save a short slip, add two draws longer than seven digits, and for each one open a fresh window, load the slip, enter the issue and press twice. After each press Text2 must equal the full drawn number and the outcome must read "祝下次好运！". I should also check whether the lookup path and the grading path each do their own length handling, because the fix needs to cover both.